The tag file routines (help lookup, loading, adding, editing and deleting tags) check whether a file exists and is a regular file, then read it, which checks the same thing again. Each read should query the filesystem only once, so slow or network folders cost less.

In ShowTagHelp I resolve the Help folder and Internal.Dat, then reject the index if QFileInfo(index).isFile() fails or readTagFileLines fails. Either way it logs the same "Could not read" message and returns NoIndex. The separate isFile() call probably duplicates what the read does already, since opening a missing file or a folder should fail. I still need to confirm that readTagFileLines returns false for both cases. I am dropping the pre-check rather than keeping it as a cheap early exit, because it is an extra filesystem query with no behaviour of its own. loadtags, AddTag, EditTags and DeleteTag follow the same pattern and get the same treatment.

Once ShowTagHelp no longer uses QFileInfo, I can drop its include, provided nothing else in the file still uses it. Tests should cover three cases, each expecting NoIndex and the debug message: the index is missing, a folder sits where Internal.Dat should be, and the file exists but is unreadable. A normal index should still load.